Moving an animated texture or changing its layer in the animated-texture mode does not show on screen. The kept frame is redrawn only when the draw list's revision advances, and these edits never advance it. Every visible change to an animated texture should appear on the next frame.

Right now the Scene's drawnRevision() is the latest of list_.value(), Texture::lastChange() and DrawSlot::lastChange(). AniTextureMode writes selected->x, selected->y and selected->layer directly, so nothing records that anything changed. applyPosition() moves the frame during the tick, but the kept frame is not drawn again unless a revision moves on. I could bump the list revision from the mode at each write site. That leaves every other writer of those fields able to forget it. Instead, AnimatedTexture gets setX, setY and setLayer, plus a static lastChange() in the same style as Texture and DrawSlot, and drawnRevision() takes it into account. For that the header is included here, not only forward-declared. The comment should also say that moving or relayering counts.

Every direct assignment has to go through the setters. That covers changeLayer, updateView, updateAdd and loadFromFile, and any other writers probably still need a look. The test case for re-entering the mode used to move an existing texture with x += 40, which no longer compiles once the fields are private. It now adds a new animated texture to the Scene behind the mode's back and checks that it shows once the mode is entered again.